Three rough edges in the log window's dialogs. First, "Gehe zu Datum" gives up after a mistyped date: the error appears and the user has to open the dialog again and retype everything. It should ask again with the wrong text still there to fix. Second, the Zeitraum dialog accepts a "Bis" that ends before "Von" and only complains afterwards. It should refuse on OK, like it does for non-dates. Third, export adds ".csv" to a chosen name and can silently overwrite an existing file of that name. It should ask before replacing.

Today GoToDate asks once through askText_. If ParseLogDate fails, it shows NoDateText as an error and returns, so the typed text is lost. The label hardcodes "yyyy-mm-dd oder yyyy-mm-dd hh:nn:ss", which does not match the German forms the parser also accepts. Those forms are listed in the range dialog's placeholder, "tt.mm.jjjj oder jjjj-mm-tt, mit Uhrzeit hh:mm". So I turn the prompt into a loop. It starts from CurrentDateText, and on a parse failure it shows the error and asks again, pre-filled with the trimmed text the user typed. Cancelling still returns. I keep the trimmed text in one variable, because the "Kein angezeigter Eintrag ist vom %1 oder später." message uses it after the loop, where the old optional is out of scope. The label takes its forms from a shared DateFormsText, so both dialogs show the same hint.

For the date range, the "Bis includes its day or its second" arithmetic lives here now, with the kDayMSecs and kSecondMSecs constants local. The dialog also needs it to check for a reversed range before it closes. I move it into a shared RangeEnd next to ParseLogDate and move the constants to the header. AskDateRange then sets condition.before from RangeEnd(to), and a missing value there still means "no date". The reversed-range message moves into ReversedRangeText so the dialog's inline error and this fallback say exactly the same thing. I keep the check here, `*before <= *from`, as a second line of defence in case the range arrives by another path. The dialog refuses on toField through a small Refuse helper. The textEdited handler then unmarks toField whenever the shown error is the reversed-range one, because editing either end can mend it. A fixed-size layout lets the wrapped reason show in full.

For export, WithCsvSuffix can change the name after the file dialog has already asked its own overwrite question about the name the user typed. If "Bericht" became "Bericht.csv" and that file exists, nobody asked. So I keep the chosen name separately and call a shared MayWrite(chosen, name, messageDlg_). It passes when the names match or when the target does not exist, and otherwise asks Yes/No with No as the default. I place it after the SameFile check, so writing onto the log itself is still refused outright and never offered as a replace. The statistics window's chart and table exports have the same hole and use the same helper. Its chart file dialog becomes injectable so it can be tested.

Edge cases. In the loop, an empty or whitespace-only entry is not cancel; it fails to parse and asks again, which is acceptable. A "Bis" day alone equal to the "Von" day is fine, since its end is a full day later and therefore after the start. A "Bis" second equal to "Von" likewise passes. MayWrite compares strings exactly, so a name the user typed with ".csv" never asks twice.

Tests should pin several things. GoToDate with a bad answer followed by a good one shows one error and then lands on the right row, in a single call; the existing test's second GoToDate call goes away. The range dialog stays open on a reversed range with the reason shown in full. Export asks before replacing an existing file when ".csv" was added, and writes nothing when the answer is No.